Tapping "从图片识别" on the scanner page is slow, because the picture dialog is built from nothing at the moment of the tap. The dialog should already be ready by then, so it shows at once. A tap that comes before it is ready must still open one.

Today `chooseImageFile` builds a fresh `QFileDialog` on each tap. It sets delete-on-close, the non-native dialog, existing-file mode and a picture name filter, connects `fileSelected` to `decodeImageFile` through a `QPointer` guard, and then opens it. All of the dialog's construction cost lands on the tap. The project seems to have a `tide::FileChooser` in platform/ui that can build a dialog ahead and hand it out on `open`. I'll keep one per page in a `QPointer` member and make it lazily in a `fileChooser()` accessor, configured with the same title, mode and filter. I'll call `prepare()` from a new `viewDidAppear` override. That way the build happens once the page is already up, not in `viewWillAppear`, where it would delay the page itself.

Edge cases the test should cover. After the page appears, `next()` is set and hidden. A tap makes that same dialog `current()` and visible, and clears `next()`. Rejecting and deleting the dialog clears `current()`, and a new `next()` follows. With the scheduler in manual mode nothing is prepared, yet a tap still opens a visible dialog.